When the program exits while a detached HTTP fetch is still running on its own thread, exit's teardown can destroy the libraries that fetch is still using under it. The process should end without that teardown for as long as such work is in flight. Output must still be flushed.

Today THTTPGetThread::start launches a std::thread that captures the shared pointer `self` and calls run(). A worker that has been detached from its owner keeps itself alive through that capture, so it can outlive THTTPGet and even main(). endProcess currently skips exit's teardown only once a module has been opened. A fetch still running at the end therefore goes through normal exit, and curl's and the worker's globals may be destroyed while the thread is still inside them. The module-only check is being moved into a process-end unit that also counts work in flight. On this side I hold a WorkInFlight guard for the whole life of the thread body. I also reset the captured worker inside the body, so the worker object is gone before the guard ends and inFlight is declared before the work it covers.

I rename the capture to a mutable `worker` so that it can be reset explicitly. Relying on the lambda's own destruction would let the last reference drop after the guard has already cleared, and that would leave a gap. The guard is a local, so run() returning early still releases it. main and module.cpp switch to the new header. The tests to write: a component destroyed while its fetch is stalled leaves workInFlight() true, and it returns false once the fetch has stopped. The process-end test covers four endings: no module and no work, after a module, while work is in flight, and after work has ended.